The test that checks ticked files are received into the folder fails or passes depending on how the directory listing gets sorted. It compares the file names against a fixed order, GOOD.DL then ___UP_A_B.DL. The check should give the same result every time, whatever order the listing would otherwise use.

The test lists the receive folder with QDir(folder.path()).entryList(QDir::Files) and compares the result to the exact list "GOOD.DL", "___UP_A_B.DL". No sort is passed, so the listing probably uses the QDir's own sorting. I believe that sorting ignores case by default. Compared without case, "good.dl" against "___up_a_b.dl" puts the underscore name first, because '_' sorts below a lowercase 'g'. Compared with case, 'G' sorts below '_', which is the order the test expects. So the assertion depends on a default the test never states.

The smallest fix is to pass QDir::Name to entryList, which sorts by name with case taken into account. That makes the expected order the defined one. I could compare the lists as sets instead, but the test is checking the exact files stored, and a fixed order keeps that strict and easy to read. Nothing else in the test changes. The assertions on the stored contents, the memo text and the store entries stay as they are.